When the thumbnail cache is damaged and the separate worker program sets it aside and starts a new one, the user never gets the status-bar notice saying so. The in-process modes do show it. Every display mode should say, once per event, that a damaged cache was kept aside.

Today queueCacheNotice keeps a static set of texts already said and drops any repeat, and setAsideDamagedCache queues its notice in whatever process did the setting aside. In the worker-program mode that process is the worker, so the notice is queued there and never reaches our BitmapStore. BitmapStore::setFinished only shows what takeCacheNotice returns in our own process. The evidence the worker leaves behind is the renamed file beside the cache, named with a ".damaged-" suffix followed by a date and time. So on Done, ThumbX can scan for such files whose stamp is at or after the job's start time and queue a notice for each. Since the name carries only whole seconds, the start time is taken one second early.

A damaged file being set aside can happen more than once in a run. The once-per-run filter is right for fixed messages but wrong for events, so queueCacheNotice needs a way to say "every time" for these. The store may already be finished when Done arrives because the last thumbnail came first, so the notice has to be shown separately from setFinished, which means splitting out a showCacheNotice on BitmapStore. Other callers keep the old once-only behaviour by default. A test should run each mode (0, 1 and 2) on a cache with a corrupted header. It should check that panel 5 starts with the damaged-cache text, that exactly one set-aside file exists, and that all nine thumbnails still arrive.